The comments on the session's command time-out say that a value of 0 means "no limit", both on the `commandTimeout` field and on the function that applies a time-out to a connection. That promise may not hold on every backend. The wording should describe only what 0 reliably means, so readers don't depend on it.

Today `ConnectionParameters::commandTimeout` is described as the seconds a statement may run, with 0 meaning no limit. The doc for `applyCommandTimeout` says the value becomes the SQLite busy time-out and the server's statement timeout, and that 0 sets no limit. The second claim is the doubtful one. A server statement timeout of 0 probably does mean unlimited. A SQLite busy time-out of 0 probably means "don't wait at all", which is close to the opposite. I still need to check exactly what `applyCommandTimeout` does with 0 on each path.

I could make the function handle 0 explicitly, but that changes behaviour for every caller, and this task is only about making the documentation honest. So on the field I'll say what the value is: the session's command time-out in seconds, with 0 meaning none has been set. On the function I'll drop the sentence about 0 and leave what it applies. Callers that pass 0 to `applyCommandTimeout` are worth a look. No behaviour changes, so no new test is needed.